Events typed on the simulator's standard input do not reliably land where they belong. An `at` event whose time has passed should happen at once. One still to come should wait for its moment. Nothing should be skipped or replayed around it. Changing rate or noise from standard input should also take effect while the simulator runs. While touching this, rename the head and document description types to `HeadSetup` and `DocumentSetup`, and update every caller and test.

In the scene parser, `ParseHead`, `ParseDocument`, `DefaultSizes`, `Scene::Find` and the `Document` case of `ApplySceneLine` all use `HeadSpec` and `DocumentSpec`. Here I only switch them to `HeadSetup` and `DocumentSetup`; parsing and `ApplySceneLine` keep their logic. The real fix is in `CameraSimulator::Apply`. For an `At` line it currently inserts the event and then resets `m_nextEvent` to the upper bound of the current `sceneMs`. It then fires the event if `atMs <= sceneMs` and the simulator has started. Resetting the cursor from the clock can pass over events that were due but not yet processed.

Instead, I find the event's position with `upper_bound` on its own `atMs` before inserting it. If that position falls before `m_nextEvent`, the event belongs among ones already handled. In that case I advance the cursor by one and call `Happen` at once. Otherwise the timeline runs it in its turn. Events with equal times keep a stable order, since the new one goes after existing equals. `Rate` should set `m_scene.fps`. `Noise` should set `m_scene.noise` and tell the renderer through `SetNoise`, which probably needs adding or checking in the renderer. The header, the simulator and the tests all need the rename. A test should place a card, send `at 0 remove` and see the card go. It should then send an event with a future time and check that it waits for that time.